Every command in the tool pays the cost of loading libcurl at process start, even the ones that never touch the network. libcurl pulls in some thirty further libraries (TLS, LDAP, Kerberos, SSH, IDN), so purely local commands start slower than they need to. libcurl should be brought in only when a network call actually needs it. If it cannot be loaded or initialised, the network call should fail cleanly with a readable reason instead of crashing. Local commands should keep working whether or not libcurl is present.

Today the HTTP client links libcurl directly. Its constructor calls ensureCurlInitialised, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT). Every transfer call after that is a direct curl_easy_* or curl_slist_* symbol. The connection probe repeats the pattern with its own once_flag, and the handle pool calls curl_easy_init, curl_easy_reset and curl_easy_cleanup directly. The pool assumes HttpClient has already run the global init. Because the symbols are linked, the dynamic loader resolves libcurl and its whole dependency tree at process start, whatever command is being run.

My fix is to stop linking the functions and reach them through a table of function pointers, CurlLibrary. It is filled by a single curlLibrary() call that loads libcurl, runs the global init once per process, and returns nullptr if either step fails. It keeps returning nullptr on every later call after a failure. A matching curlLibraryError() gives the reason. The header still includes curl/curl.h for the types and constants, which costs nothing at runtime. The field names drop the "curl_" prefix, so every call site changes only mechanically, from curl_easy_setopt(c, …) to curl.easy_setopt(c, …). I considered keeping a per-caller once_flag and just moving the init later. That would not help, because the cost is the link-time dependency, not the init call itself.

In this file the constructor no longer touches libcurl at all; loading happens on the first call. perform() takes a CurlHandleLease as before. If the lease holds no handle, I now set lastError_ from curlLibraryError() before returning, so the caller learns why instead of getting a silent empty response. I'm unsure this is right in every case. An empty lease may also mean the library loaded but easy_init failed, and then the error string is empty. That probably still needs a fallback message. Once the lease is good I bind a reference to *curlLibrary(); that is safe because the pool only hands out handles when the library loaded. The SlistDeleter and the onBody callback call curlLibrary() themselves. That is fine since they only run after a lease succeeded, and I'll note this in a comment. The error path's fallback moves to curl.easy_strerror.

Other places need the same treatment. The handle pool caches the library pointer in its constructor and returns nullptr from take() when it is null. Its defaults lookup for CAINFO and CAPATH must also guard on the pointer. There is an ordering point: the pool's destructor has to run before OpenSSL's exit clean-up. Calling curlLibrary() in the Pool constructor means libcurl's init (which registers that clean-up) finishes before the static pool is complete, so destruction order stays correct. The connection probe drops its once_flag, reports CURLE_FAILED_INIT when the library is missing, and routes its deleters through the table. The handle-lease header now includes the new header in place of curl/curl.h. Build files will need the direct libcurl link removed and a dlopen-capable link added; that still needs a look.

Edge cases: concurrent first calls from several threads must run the load and init exactly once. That lives in curlLibrary(), so the callers' once_flags can go. A failed load must stay failed instead of retrying on every call. The variadic easy_setopt and easy_getinfo pointers keep the same calling convention, so passing long and pointer arguments is unchanged.

Tests should cover three things. A local-only command must not map libcurl into the process. HttpClient with the library unavailable must return the failure response and set a non-empty lastError_. The probe in the same situation must report CURLE_FAILED_INIT. The normal HTTPS path should still reuse pooled handles and connections as before.